Some hosts destroy plug-in instances only after the module's static objects have already been torn down, for example at process exit or during unload. The instance then saves its state, reads pending changes, or asks for notices, and those calls reach the background saver even though it no longer exists. Such late calls should still behave sensibly: try the save once directly, respecting the cross-process lock, and report honestly when it cannot happen. Separately, the stderr message printed at unload wrongly promises that waiting changes will be saved later.

Every public entry point (`save`, `readWithPending`, `isWaiting`, `takeNotice`) goes straight to `saver()`. I expect that to return a function-local static `Saver`. Its destructor sets `stopping`, makes a last `merge` attempt on each pending file, prints "KIV-Q5R" to stderr for any that fail, and clears `files`. Once that destructor has run, any later call into `saver()` uses an object whose lifetime is over. That is exactly what happens when a host destroys an instance after static destruction has begun. Nothing in the code can tell that this has happened.

The fix is a namespace-scope `std::atomic<bool>` that the `Saver` destructor sets first, before it takes the lock. I keep the flag outside the `Saver` so it is still readable after the object is gone. It is a trivially destructible atomic with a constant initializer, so reading it late is fine. I considered resurrecting the saver or giving it a heap allocation that is never freed. Resurrection would restart a retry thread during shutdown. A leaked saver would keep queuing work that nobody ever drains. Both promise something that cannot be delivered. The honest behavior is a single plain attempt.

With the flag set, `save` builds a `KivFileLock` on `lockFileFor (file)`. If the lock is busy, it returns `Outcome::waiting`, and that change is simply lost because nothing retries it. Otherwise it calls `kind.merge` directly and maps the result to `written` or `failed`. `readWithPending` just runs `read()` and returns empty `Changes`, since no pending data survives. `isWaiting` reports false, and `takeNotice` returns an empty string. A remaining edge is a call that races with the destructor on another thread: it might read the flag as false just before it flips. I don't think the atomic can cover that, and it probably needs a look. The common case, though, is calls on the main thread after exit has started, and the flag handles those.

The unload message has a separate problem. The destructor currently prints `waitingNotice`, whose text says the changes will be saved "as soon as that passes, while the plug-in stays loaded". That is wrong at unload. I'll split out `whyWaiting`, which returns only the reason: either the lock file cannot be opened, with the `strerror` text, or another program holds it. `waitingNotice` will compose its user-facing sentence from `whyWaiting`, so its wording stays as it was. The destructor will use `whyWaiting` directly after its own "were not saved as the plug-in was unloaded" prefix.

To test this, I'd trigger the gone state and then call `save`. When the lock is free, the file should be written and the result `written`. When another holder keeps the lock, the result should be `waiting` and the file unchanged. `isWaiting` and `takeNotice` should return false and empty, and `readWithPending` should invoke `read` and return nothing. It would also be worth asserting that the stderr text at unload carries only the reason and not the promise of a later save.